The Postgres connection test cannot build on Windows. It pulls in POSIX socket, wait and unistd headers. It finds a closed loopback port with raw BSD socket calls, and it sets and clears PGSERVICEFILE with setenv and unsetenv. None of these exist with the Windows toolchain. The product is being brought to Windows servers, so its test suite has to compile and run there too. This test should keep checking the same things on every platform: each refused connection, including a connect to a port nothing listens on, fails with its own status code.

Today the test file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h and unistd.h. Its local closedPort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket with ::close and returns the port via ntohs. RefusedConnectsFailWithTheirCode writes a service file and points PGSERVICEFILE at it with ::setenv. It runs the table of refused connects, then drops the variable with ::unsetenv. All of this is POSIX-only, so the file fails to compile on Windows. That blocks the suite there even though the pieces being tested, libpq and the status mapping, are portable.

I could scatter #ifdef _WIN32 blocks through the test with a Winsock version of closedPort() and _putenv_s for the variable. But other tests probably need the same two things: a port nothing listens on, and a way to set or clear an environment variable. The test helper code is already getting portable replacements for things like getpid, since the Postgres setup helpers move to a processId() call. So I move the per-platform work into the shared testing namespace instead. The test calls testing::closedLoopbackPort() and testing::setEnvironment(name, value), and passing nullptr means unset. The helpers then need to exist there, with a Winsock path that handles startup and closesocket, and a POSIX path that keeps today's behaviour. I still need to check how those helpers are declared and built. With the calls gone, the test needs none of the system headers, and sys/wait.h looks unused already, so all five includes can go.

The closed port stays an inherent race: the port is free the moment the socket closes, and something could grab it before the connect. That is no worse than now. The setEnvironment signature takes a C string, and nullptr is the only way to express "unset", so the helper must treat nullptr as removal on both platforms, not as an empty value. On Windows an empty value and an unset variable can behave differently, so that distinction matters there.

What the test asserts does not change. The 127.0.0.1 entry on the closed port must still yield Status::kNoListener. The service-file entries must still resolve through PGSERVICEFILE and give their codes, and the variable must be gone again before the later part of the test drops the vqsystem schema. On POSIX the run should behave exactly as before. On Windows the important point is that a refused loopback connect still maps to kNoListener and does not surface as some other code.